The simulator's request handlers each carry their own copies of small pieces of plumbing. The query handler has its own check that a request carries both the user token and the terminal token. Every field table is a fixed-size array whose element count must be kept in step by hand. The reply envelopes come from a general wire module, and the query tests keep private payload and token helpers. I want this shared code in one place, used the same way by the account and query handlers and their tests. No reply, and no problem message a test looks for, should change.

The query handler keeps a local `tokenProblem`. It walks "userToken" and then "terminalToken" and returns "authInfo has no " followed by the first key missing from `authInfo`. A null `authInfo` counts as missing. `requestProblem` runs it only once `shapeProblem` has passed the payload against `lookUpFields` or `listFields`. Those tables are `std::array<PayloadField, N>` with counts of 3 and 4, written out by hand. The replies are built with `wire::successEnvelope` and `wire::failureEnvelope`. The account desk duplicates the same pattern with its own four tables. A terminal's disconnection there also carries both tokens, so the same both-tokens rule probably exists in more than one place.

I plan to move the both-tokens check into a shared `terminalTokensProblem` and call it from `requestProblem` exactly where `tokenProblem` was called. The messages have to stay identical. The query tests expect "authInfo has no terminalToken" when only the user token is present, and "authInfo has no userToken" when `authInfo` is absent entirely. So the shared version must keep the userToken-first order and the null handling. I still need to check how the account desk's existing token rules use it, and that they keep their wording.

The envelope builders get their own home: `envelope::success` and `envelope::failure` from Envelopes.hpp. The wire header stops being the place request handlers reach into. This is a rename at each call site. The status strings "invalidStatus" and "authenticationFailed", and every message text, stay as they are. I will drop the wire include and the `<array>` include from this file. Whether anything else still needs the old wire builders needs a look before they can go.

The shape checker becomes `payloadShapeProblem`. The field tables become plain `constexpr PayloadField name[]` arrays, so the compiler counts the entries and nobody has to keep the number beside the braces in step. I considered keeping `std::array` and leaning on class template argument deduction. But the nested brace initialisers for `PayloadField` are probably not deducible without spelling out the element type each time, and that is worse. The checker should take a `std::span<const PayloadField>`, so any array size binds to it. In this file every call passes a single table, so nothing extra is needed here. The account desk's verify/login choice is a ternary over two arrays of different lengths (5 and 4), so the two types cannot unify. There I will wrap each branch in an explicit span and add `<span>`.

The integer, range and page logic in `lookUp`, `list` and `answer` is untouched. That covers the check that pages and page sizes start at 1 and the order of the unknown-token checks. Only the names of the helpers they call change.

On the test side, the query tests' `terminalTokens`, `lookUp` and `listing` move into the shared exchange fixture header as `terminalSession`, `lookUp` and `listing`. Account tests can then build terminal-side requests the same way. The query tests pull them in with using-declarations, and the default `authInfo` arguments of `ask` and `refused` switch to `terminalSession`. The existing table in AnswersOnlyTheTerminalsOwnTokensAndPayloads should stay the pin. It checks the missing-token messages, the missing payload, and the wrong-kind messages for "jobID", "startDate" and the unexpected "finishTimeOut" on a list. Passing unchanged is the evidence that the shared check, the span-taking shape check and the new envelope builders produce the same text as before.